The recipe database header currently holds the database, the record set, and the translation of record source texts all together, and I want them split into their own headers. The source-text translation must compare SQL keywords and column names regardless of ASCII letter case, just as the schema code already does. But the schema code keeps its lower-casing helper private to its own file. I want one shared way to lower-case ASCII letters, so that the split-out code compares names exactly as the schema code does and keeps no copy of its own.

Today the schema file has a helper named `lower` in its anonymous namespace. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. It has three callers. `affinityName` lowers the declared type before looking for "int" and the other parts. `holdsConstraint` lowers a column definition before scanning it word by word. `layoutObjects` checks whether some column is named "rowid" in any case. With the record set and the source-text translation moving into their own headers, the parsing of `select * from 配方 ... order by` with keywords in any case needs the same lowering. Since the helper is file-local, nothing outside this file can reach it.

I could give the source-text code a private copy, but then two definitions of "case-insensitive" could drift apart. Instead I am moving the helper out of the anonymous namespace and declaring it in the schema header next to `TableColumn`. I am also renaming it to `asciiLower`. A bare `lower` is too generic for a name visible across the project. The new name also says what it really does: it is meant for ASCII keywords and names, and it is not a Unicode case fold. Bytes of names such as 配方 should pass through unchanged, at least under the default C locale. The header comment says the function is for SQL keywords and names. I still need to confirm that the definition ends up in namespace `kx` to match the declaration, and that the header includes `<string_view>`.

The three current callers simply switch to the new name, so their behaviour does not change. A test should check that "RowID" lowers to "rowid", that an empty string and non-ASCII bytes come back as they went in, and that `affinityName` still maps "VARCHAR" and "Int" as before. It should also check that a source text with mixed-case keywords translates the same as an all-lowercase one.